The simulator's fault injection has no way to send a reply that is shorter than usual yet still well-formed. Its header would have to announce the shorter payload honestly. The existing short-reply fault only chops the frame to its first 8 bytes, so a client's handling of a truncated but consistent payload goes untested. This case matters because the Setbench login quietly pads a short challenge and builds a digest on it. Users want to tell the simulator to trim a given command's reply payload to a chosen byte count, optionally for only the first N replies.

Today the fault plan keeps one vector of FaultRule per fault kind. shortReply, oversize and stale take only a command and an optional count. FaultState keeps a Counted copy of each of those vectors, and shape() turns them into a Shaping for each reply. None of them can express "the payload is K bytes but the frame is consistent about it". I need a new fault that carries a value, much like result does with CMD:CODE[:N]. So I add a cut vector to FaultPlan, with the value being the number of payload bytes kept. I add addCut beside addShort, and a cut_ counter list in FaultState. Shaping gets a std::optional cutPayload, which keeps "no cut" separate from a cut to 0 bytes.

The parsing for CMD:VALUE[:N] already lives inline in addResult. Rather than copy it, I pull it out into a shared helper that takes the bounds and the error text, and let both addResult and addCut use it. BYTES runs from 0 to 32767, the same ceiling as the oversize payload. The server applies the cut before framing, so the length field matches. It only cuts when the payload is longer than the limit, and it then reports the fault as "cut". The command line needs a --cut option that feeds into addCut.

Tests should check that CMD:BYTES and CMD:BYTES:N parse, and that out-of-range or malformed text is rejected with the expected message. A rule with a limit of N should apply only to the first N matching replies. Against the client, a cut NCMD_LOGIN_GETINFO should probably make openSetbench fail with its short-reply status and not log in on a padded challenge.